The main window's keyboard shortcuts, menu items and tool buttons do not yet behave as one. A button and its menu item should share the same text, hint, checked state and key, and the hint and menu text should show the key. Pressing a key should trigger exactly what its item shows. Before a scenery is loaded, the tool keys should still select tools, and Ctrl+Alt+L should still flip "Rysuj na mapie". Save (Ctrl+S), print (Ctrl+P) and F9 should do nothing until a scenery is loaded. After loading, F9 should open the simulator launcher, just as its button does.

Today the window acts on key releases and looks the key up with its exact modifiers. The existing test shows Ctrl+L on release toggling the legend window. The menu actions and the tool buttons are probably wired separately, so a button's text, tooltip and checked state can drift from its menu item. The menu text also does not tell the user which key does what. I want a single action per command, with the button taking that action as its default action, so text, hint, enabled and checked state come from one place.

The keys are the tricky part. If I hand them to Qt as real shortcuts, they would fire on press rather than release. Qt would also drop them whenever the action is disabled. Some keys must keep working while their item is disabled: before a load, Ctrl+1 and Ctrl+3 still choose the hand and ruler tools although HandToolButton is disabled, and Ctrl+Alt+L flips LegendOnMap while that item is disabled. So I keep my own release-time dispatch and only display the key. It goes after a tab in the action text (for example "\tCtrl+2" on Lupa1, "\tCtrl+M" on ShowMiniMap, "\tCtrl+Alt+E" on EditorSettings), and in parentheses in the tooltip, as in "Zapisz obraz scenerii do pliku (Ctrl+S)". Button text must not carry that suffix: LegendToolButton reads "Legenda" and OpenToolButton reads "Ostatnio otwarte", so I need to check how the button derives its label. The menu should not show the save icon.

The dispatch then has to respect two cases. Some commands work regardless of state: the tool choices and the legend flip. Others belong to a loaded scenery and must stay silent until then: Ctrl+S opens no save filter, Ctrl+P sends no print request, and F9 shows no RunSimForm. After a load, F9 must open the launcher exactly once, the same path its button takes. The launcher is modal, so a test has to catch it, close it, and flush pending events before counting, to be sure nothing arrives late.

The old unit test of the key lookup in the navigation tests built MainActions on a bare QMainWindow and checked ActionForKey directly. Once the window test drives real key releases, that test probably no longer fits where it is, and I would drop it along with its includes. Alongside this, the zoom animation needs a fix. A pending pause from a zoom that was finished or replaced must not shrink the next zoom's view. Tagging each wait with a count of started zooms handles that.

The new test should pin down several things. Tool keys check the action and the disabled button before a load. Ctrl+Alt+L checks LegendOnMap while it is disabled. The three loaded-scenery keys leave the dialog recorders empty and the launcher count at zero. F9 after LoadSquare gives one launcher. SaveToolButton's default action is the Zapisz action, and its tooltip matches. The button labels, the menu key suffixes and the hidden menu icon are as described above. Finally, triggering ShowMiniMap keeps MiniMapToolButton's checked state equal to the action's.